When a large file is split into pieces during a backup and a piece or the joiner cannot be created at all, for example because its path is too long or a plain file sits where the pieces' folder should be, the split just fails quietly. The caller cannot tell this apart from a piece that was made but could not be written whole, such as on a full drive. The run then goes on, and every later working file fails the same way. The caller should be told only when a file cannot be made. The error log should give the system's reason. No pieces should be left behind.

Today `writePiece` opens each piece through `PrivateFile::open` and, if that fails, calls `fail` with `ErrNo::PathFileAccess`. A short or failed write goes through the same `fail` path with `ErrNo::DiskFull`. Both just make `SplitFiles` return false, so a caller like `ZipPass::splitAndAdd` only sees "not split". It reports "to large - file was skipped" and moves on. If the temp folder's path is too long for a piece name, every later split and working file hits the same wall, so going on is pointless. The piece file is also opened buffered, so a failing write probably loses the system's reason before it reaches the log.

I want `SplitFiles` to tell its caller, through a hook in `SplitHooks`, when a piece or the joiner cannot be created. This is the case where no other file could be made either. Ending the run is then the caller's decision, not the split code's. A write that fails on a file that was made is different: a full drive or a size limit may clear for a smaller file, so that case must not fire the hook. I'll route piece and joiner creation through one helper, so both call the hook once and log "cannot create" with the reason. I'll open the file unbuffered and loop over short writes, so that the failing write's `errorString` carries the system's error.

In the zip pass, the hook sets `writesNoMore` and worsens the outcome to Failed. The `written` hook also has to stop once that flag is set. The skip report must stay quiet then, since the run is ending, not skipping one file. The folder creation in `splitAndAdd` also moves up front, so that a folder that cannot be made ends the run the same way.

The test in this file should pin down four cases, all splitting a 3000-byte file into 2000-byte pieces, which gives two pieces and a joiner. In the first, a plain file sits at "out" and the target is "out/sub", and the log should show the ENOTDIR text. In the second, the folder is sized so that the path of "/f.bin.1" is one past `PATH_MAX - 1`, so the first piece cannot be made. In the third, the folder is one shorter, so both pieces fit exactly and only the joiner, whose name is one longer, overruns. That case checks that the hook fires for the joiner after pieces were already written. The last case keeps the path normal but sets a `FileSizeLimit` of 1000, so the write fails with EFBIG and the hook must not fire.

In each case the hook count must be exactly 1 or 0, and `out` must be either the blocking file or an empty folder. The error log must contain `strerror` for the expected errno. That needs `<cerrno>`, `<climits>` and `<cstring>`, and it relies on a `folderOfLength` helper, which I still need to check is available here.